The frame loop has no place where the camera gets steered. The user cannot fly it with mouse and keys, and the autopilot setting does nothing. The loop also needs a way to hand the camera over while a benchmark run plays back. These hooks should exist now, even before the actual flight behaviour is written, so the main loop is already wired up and stays stable.

The camera header currently offers pose setup, UpdateBasis and ApplyView, and nothing that moves the camera from input or from the autopilot. I want to declare two entry points in the scene namespace. One polls the user's steering and takes the camera, the 256-entry key-state array and a window-focus flag. The other advances the autopilot and takes the on/off flag and the frame time in milliseconds. The array is passed by reference to a fixed-size 256 array, so the size is part of the type. That needs <cstdint> for uint8_t. For now both bodies are empty, and the header comment says so, so the camera stays where it is until the flight controls exist.

The main loop calls PollCameraInput only when the menu is hidden and no benchmark is playing. Playback moves the camera through bench::PlaybackStep. RenderFrame calls AutopilotStep every frame with m_autopilot and frameTimeMs. A test should pin down that neither call changes the camera yet.